Every place that reads JSON from a peer, a reply or a file parses it its own way. Some catch exceptions, some check for a discarded value, and only the node state reader refuses documents nested deeper than anything the node writes. Deeply nested gossip or status bodies can still come through and then make copying and printing recurse very deeply. I want all JSON text in the node, wallet and tools read through one shared parser with the same limits and failure handling.

In this file, parse_json wraps json::parse in a try/catch and returns nullopt on failure. read_status does the same but passes a parser callback that, for keys at depth 3, keeps only "id" and "raw", so a mempool entry's inputs and outputs are dropped instead of built. Neither path limits nesting. The depth check with kMaxDepth of 64 exists only in the state reader, whose comment explains why: copying and printing a JSON value recurse once per level. Rather than copying that check into each caller, I am moving the shared JSON text helper from net into core so node, wallet and state code can all include it. Its parse takes a string_view and returns an optional, and it probably owns the depth rule. To hand it a ByteView without copying I am adding bytes::text.

Here parse_json becomes a single call. read_status passes its existing key filter as the callback, so the shared parser has to accept a caller's callback and still apply its own limit. Otherwise either the filter or the depth check would be lost. Callers that expect a discarded value on failure can map nullopt back to discarded. Tests should cover three things: a status body nested past the limit is rejected, malformed bytes still give nullopt, and a valid status still keeps only "id" and "raw" for each mempool entry.